The benchmark's result table only reports CPU use and pass cost on X11 (xcb on Xvfb). The program also runs on Wayland, so nothing tells us today whether it stays near idle at the slow paces there, or what a pass costs the compositor. We also have no figure for how long a drawn frame takes to reach the screen. The table should report the slow-pace and standing-still CPU checks and the pass cost for both X11 and Wayland (weston). It should also report draw-to-screen delays at each pace, and check that at the slow paces every frame is on the screen within its own pass.

Right now addPaces writes three kinds of row under section 1, after the pace rows and the start-to-pointer ratio row. One row is CPU at the start pace, one is CPU in pointer mode, and the rest come from the loop over figures.standingStill. All of them read flat fields on Figures: atStartPace, inPointerMode, slowRuns, standingStill. The label says "program + X", and each StillFigure carries its own server string. addPassCosts writes one row for figures.onXcb. The CpuUse field is named xServerPercent. This layout holds a single display server. The figures struct is moving to a per-server ServerFigures that holds onX11 and onWayland, and CpuUse's field becomes serverPercent. So this file has to follow.

I'll move the CPU rows out of the lambda in addPaces into two free helpers. cpuUse formats one CpuUse and takes the ServerFigures so it can name the server and the run count. addSlowPaceCpu writes the start-pace, pointer-mode and standing-still rows for one server. Row labels get the platform and server names, for example "X11, X: CPU at the start pace, program + X", so the two servers' rows can't be confused. The limits stay the same constants: StartPaceCpuLimitPercent, PointerModeCpuLimitPercent and StandingStillCpuLimitPercent. addPaces then loops over the two servers. The pace rows themselves remain X11-only, because Figures::paces is documented as on X11. The start-to-pointer ratio row now reads its run count from onX11.slowRuns. I'm editing section 1's title so it mentions that the CPU rows cover both X11 and Wayland (weston).

A single loop over a pair of names and pointers handles the pass-cost rows. The row for weston names it "an X client of Xvfb", because screen frames are counted on the X server through Damage. The section title now says so. The server's name in each row comes from on->server, not a hard-coded "X". The offscreen row is unchanged. It uses std::pair, so I need to include <utility>.

The new section 7, addDelays, prints one row per DelayFigure for each server. The delay runs from the moment a pass starts drawing to the moment the X server's Damage report reaches the benchmark. delayPace turns the pace key into something readable: "start pace", "count 0", or a count with the pointer at the bottom-right. For count 0 the frame has no pass of its own to land in, since the passes follow each other back to back. There the row is informational only: checked is false and it has no expected text. For every other pace the check needs three things: late == 0, unseen == 0, and samples > 0. An empty run should not pass by default. The shown count "within its pass" is samples minus late, out of samples plus unseen. Writing it that way makes unseen passes visible in the denominator. The latest late frame's lateness, measured after the next pass's start, is appended only when late is positive.

Other parts of the project have to move with this. They include the figures header, the driver, which now turns a runtime_error from measureEverything into a clean stop, and the benchmark client, which reports server_cpu_percent, the pass range and the draw starts. A new screen-delay matcher that pairs drawings with passes is needed too. printResultTable calls addDelays last.

A test should check several things. A late frame or an unseen pass at a slow pace must fail its row. A DelayFigure with zero samples must fail. A count-0 row must never fail. Both servers' rows must appear, labelled with the right platform and server names, and the run counts must come from the matching ServerFigures.